The graph window scale functions work on loose globals such as gAryTargetOut, gIntDrawMode, gAryScaleY, gAryOffSet and gAryScaleYTop/Bot. Their callers already have a graph screen that owns the graph's state, so those callers reach past it into shared globals. That hides which state each routine reads and writes. It also blocks moving the graph settings behind the screen's model. Window output lookup, default scale, unit, following outputs, reading awaited ranges and showing the Y scale should all work on the graph model of the caller's screen.

Today windowOutput picks the target output from gAryTargetOut. It uses index n when gIntDrawMode is 2 and index 0 otherwise, both from the settings header. defaultScaleOfWindow writes gAryScaleY and gAryOffSet, calls subCalcScaleYTopBot(), and then showWindowScaleY pushes gAryScaleYTop/Bot into the window's graph control. The screen code that calls these, such as defaultScaleOfAwaitingWindows and takeAwaitedRanges, already holds a GraphScreen. Those globals are probably meant to live in the model's settings now, so the free functions should take the model rather than the globals.

I add a mon::GraphModel& as the first parameter of windowOutput, defaultScaleOfWindow, unitOfWindowOutput, scalesKeptForOutputs, followWindowOutputs, readAwaitedRanges and showWindowScaleY. Each one reads and writes through model.settings. The header includes graph_model.h. In defaultScaleOfWindow the amplifier stays a separate argument, because the range read still goes over amp. subCalcScaleYTopBot must take the model as well, and that change lands elsewhere. The caller in defaultScaleOfAwaitingWindows gets the model once from screen.model() and passes it down. typeDefaultScaleOfAwaitingWindows gets a model parameter too. GraphScreen is then constructed with a GraphModel. I could have had the functions take the GraphScreen, but that would tie scale logic to the screen. Passing the model keeps them usable wherever the model is reachable.

windowOutput still returns -1 for n outside 0..kGrpWindowCount-1. Windows whose scale or unit the user set keep them. shell::activeGraphNumber is still saved and restored around the recalculation. A test should build a model with draw mode 2 and check that each window reads its own target output. With another draw mode, every window should follow target 0. It should also check that the default scale index and the offset land in the model's settings, not in any stale global.